Sending a large PDF fax is slower than it needs to be. Before anything goes to the server, the upload step copies the document into the request body one line at a time, stopping between lines to let the window stay responsive. A big PDF has hundreds of thousands of lines, so that per-line overhead costs far more than the copy itself. Only after the body is built does the connection to the fax server start, with its TLS handshake. The window should stay responsive during preparation, and the document should reach the server noticeably sooner.

In uploadDocument the code opens the PDF with buffered reads and loops on UploadForm::appendPdfLine. That reads one line, capped at a fixed longest step, and the loop checks an EventTurn between calls to run repaints and the cancel button. With a large PDF the per-line bookkeeping dominates. Only after form.finish() does it compute the endpoint URL, create the QNetworkAccessManager if there isn't one, and post. So the connection and TLS handshake start only once the whole body exists, and their latency adds to the build time.

The form now reads fixed chunks of about a megabyte with a plain read, through appendPdf. Each chunk takes well under a millisecond, so letting events run between chunks still keeps the window responsive, and the loop does far fewer iterations. Lines mean nothing to a multipart body, so reading a line at a time gains nothing. Since UploadForm does its own chunking, I open the file Unbuffered, as findNbPagesPdf already does for its scan. That avoids an extra copy through QFile's buffer. The pacing helper is renamed to Pace and takes an optional interval, because the IMAP header fetch now uses it to throttle progress signals. Here I just swap the type name in both loops.

To overlap the network work with building the body, I move the endpoint lookup and the networkAccess creation to the top, right after the file opens. I then call connectToHostEncrypted with the URL's host and its port, defaulting to 443. The manager does the handshake in its own thread, and the later post should reuse that connection. The same url is reused for the request, so it is computed once. If the open fails we return before any connection starts. If the user cancels mid-build, a warm connection is left idle, which is harmless. The self QPointer guard for closes from inside the loop stays in place.

Other pieces have to change too. The UploadForm header comment and method name, its reserve calculation (pdfSize plus one step), and the boundary test that drains the device with appendPdf. A test should confirm the body holds the PDF bytes unchanged when the file has no line feeds or is larger than one step. Boundary redrawing should still find planted boundaries. Since the count of occurrences over a multi-megabyte body now uses memmem, that count should still match.